The header comments for writeFileBatch and removeLeftoverTemporaries should state exactly what callers can rely on. Today they say a one-file batch is made durable with syncfs on Linux and that earlier files keep their old bytes unless a rename failed. They also promise each folder is read only once. Callers reasoning about crash and failure states need a contract that matches the behaviour.

The comment on writeFileBatch says that on Linux the whole batch is made durable with one syncfs. It also says that on failure, files before `failed` may hold new bytes only when a rename failed. Neither claim fits what the batch probably does now. For a single file, a per-file flush is cheaper than syncing the whole filesystem, so the one-file case should be described as flushing like the non-Linux path. The hard-link rewrites run in place and before any rename. If the second of two in-place rewrites fails, the first is already rewritten, so an in-place failure also leaves earlier files with new bytes. I am rewording rather than changing the order of steps because the ordering itself is fine: temporaries first, durability, in-place rewrites, then renames and one flush per folder. Only the promises were too strong.

removeLeftoverTemporaries says it looks through each folder once. Paths given through links or in a different form can probably reach the same folder more than once, so I am dropping "once" instead of promising deduplication. I still need to check the implementation and its callers against these wordings. A test should pin down that a failed second in-place rewrite leaves the first file rewritten and no temporaries behind.